When the installer bundle contains no launcher app, installing the launcher does not fail in a clear, identifiable way. It should fail with a distinct error code and the message "Launcher app not found in installer bundle." so that callers and users can tell what went wrong.

The launcher test in this file already checks that a link sitting where the launcher goes is replaced rather than followed. It does this against a bundle built by makeInstallerBundle. Nothing covers a bundle that lacks the launcher. The failure that installLauncherApp gives in that case probably comes from a lower-level copy, so the caller gets no stable code and no readable reason. I want the service to check for the launcher up front and return an Error carrying a dedicated InstallationService::launcherMissingCode. Its description should be exactly "Launcher app not found in installer bundle." The service class needs that constant, plus the check inside installLauncherApp, before any copy or link replacement happens.

For the test, I point a fresh World's service at the empty temporary folder using setInstallerBundlePath. This runs before makeInstallerBundle fills the folder. I assert that runStep yields an error, that the error has the new code, and that its description is the exact message. The existing link scenario then continues on the same folder once the bundle is created.